The sample-installation screenshot test only captures the device sheets, the inner tabs whose names end in "Sheets". The "Other devices" page now holds real resistor and polyester-capacitor calculators on an unnamed inner tab widget, so only whichever sub-tab happens to be in front gets captured. The test should capture every sub-tab of such pages too, so the calculators can be checked visually. Existing sheet screenshots should keep the same capture behaviour.

For each page of PageControl1, the loop collects every QTabWidget under it with findChildren, which searches recursively. It skips any whose objectName does not end in "Sheets". For the rest it walks up the parents to bring the holding device sub-tab to the front, then saves one grab per sheet, named after the widget. On "Other devices" the inner QTabWidget holding Resistores and Capacitores is created without a name, so it never qualifies, and probably only the page's fallback grab (the one the `shot` flag guards) is taken. I want non-sheet tab widgets to be shot as well. But on device pages the outer device tab widget also shows up in the recursive list, and it must not produce redundant shots. So I skip a non-sheet tab widget when the page has more than one inner tab widget and it has QTabWidget descendants of its own. That keeps a lone container, or a leaf tab widget, eligible.

Bringing the parent tab to the front stays for sheets only. Unnamed widgets get a file-name label from their position in the findChildren list, "sub" plus a counter. The counter also counts skipped widgets, so numbers can have gaps. The file pattern drops the fixed "sheet" word in favour of that label. A run should then give one picture per calculator tab on that page.